When a CUE image is mounted, GetTrackInformation fills in only a track's mode and content flags. The number, session, start sector and sector count stay empty. Anything that lists the tracks of a disc, such as a per-track view of the medium, cannot say where each track lies or how long it is. For an image, the track record should carry all of these, matching the layout read from the cue sheet. Pregaps should be skipped so the start is where the track's data begins.

Right now GetTrackInformation finds the numbered track in the layout and copies only `mode` into the record, then works out `contentFlags` from that. The layout entry already holds the number, session, start and sector count. They just never reach the caller. That is why a caller walking the tracks sees zeros for where they sit. The fix belongs in this copy step: set `number` and `session` as int16 and `startSector` and `sectorCount` as int32 from the found entry. I don't want to compute these again somewhere downstream, because the layout is already the single source of truth for the image.

In the CueImage test that reads the bchunk-style tracks, I'll check each track's number and session (1 here). I'll also check that its start is at or past the end of the track before it. A pregap may sit between tracks, so "greater or equal" is right, not "equal". Each sector count must be positive. I'll also pin the audio track exactly. Its start should equal `images.dataSectors + kAudioPregap` and its count `kAudioFrames`. That proves the pregap is skipped and not counted into the track.

While in this file, the two-session, two-file case should also expect ReadsMode2Form1 to be reported, next to Form2. That depends on how the capabilities are built elsewhere, which I still need to look at. Callers such as the media rows, which will now read every track's record for a Tracks group, are updated on their own side.